The scene graph setup still takes a flag for whether the process shows web views. When the flag is set, Qt's shared OpenGL context is turned on at startup. That context loads Mesa and LLVM, about 55 MiB and 17 threads, whatever backend is chosen. The app never wants this, because the first web view creates the context itself. Drop the option so no caller can pay that startup cost by accident. The QT_QUICK_BACKEND and QSG_RENDER_LOOP choices should work as they do now.

Today `SceneGraphSettings::choose` takes the environment and a `showsWebViews` bool. It copies that bool into `Choice::shareOpenGLContexts`. `applyForProcess` then sets `Qt::AA_ShareOpenGLContexts` on QCoreApplication when the field is true. The only caller I know of, `main`, passes false, and its comment already says the first web view makes the context (Brannox/Web). So the parameter and the field are dead weight. They are also a trap: passing true maps Mesa and LLVM at start, even under the software backend. I could keep the parameter and document it as discouraged, but nothing needs it, and removing it makes the policy plain: this code never sets the attribute.

I'll remove the bool from `choose` and `applyForProcess`, the field from `Choice`, and the attribute call along with its QCoreApplication include. The note about the context's cost and where it really gets created moves to the `applyForProcess` doc comment. The backend and render-loop picking stays the same: a trimmed value falls back to "software" or "basic". The QT_XCB_NO_MITSHM default stays the same too. Callers must drop the argument. `main` passes false today, and other call sites still need a check. The test for `shareOpenGLContexts` goes away. The remaining test should still pin the backend and render-loop fallbacks when the variables are empty, unset or set.